Commissioning many devices from one saved profile is missing. Today each device must be loaded by hand through the profile dialog. A mode is wanted that applies a chosen profile device after device. It should share the "Файл" menu, the dialog folder and filter, the refusal message and the journal with profile loading.

In the profile controller source, the controller builds the "Файл" menu in its constructor but keeps only a local pointer to it. `refuse` is private. The dialog folder and filter are free helpers, `lastFolder` and `filter`, in an anonymous namespace of the source file. The profile the journal lines name is held in `m_loaded`, which only the controller itself can set. A separate commissioning controller needs all four, so that it does not duplicate them.

I keep the menu in a new `m_menu` member and expose it through `fileMenu()`. I make `refuse` public. I add a `setLoaded` setter so the journal names the commissioning profile. I turn the two helpers into static members `dialogFolder()` and `filter()`, renaming `lastFolder` to fit. The save and load dialogs then call the static versions. This is better than copying the filter string and the settings key, which could drift apart. The new controller should insert its action before the first separator, so the journal stays below it. A test should check the journal lines written during commissioning and the profile they name.